The concurrent-flash benchmark works out each printer's transfer pace by asking the flash command for JSON output and then parsing timestamped "started" and "done" events. This ties the benchmark to the event format. It parses clock strings by fixed character offsets, and it breaks whenever that output changes or stops being emitted. The benchmark should still report the slowest printer's pace against the 98% of 102400 B/s bound, from plain "flash" output. It should work from timing the harness can observe itself, so the JSON library and map bookkeeping can leave this file.

Right now `SlowestPace` takes the output of `flash --json`, reads every line as a JSON object with `nlohmann::json::parse`, and converts the `time` field to seconds. It does that by cutting hours, minutes and seconds out at offsets 11, 14 and 17. Per serial it records the started time, and at done it computes 100 * 1048576 / 102400 divided by the elapsed seconds. It returns the minimum pace only if exactly `count` printers reported done, and otherwise 0. This is brittle. It parses wall-clock text, it breaks across midnight, and it depends on the event schema.

What I plan instead is to run plain `flash` (with `--all` when count > 1) and take a non-empty output as the sign it finished. I record `end` right after `Run` returns. The simulated printers already know when each one received its command. I walk `printers.ListUsbDevices()` and take the earliest `printers.CommandTime(serial)`, falling back to `end` when there is none. Every transfer is complete by `end`, so `end - first` is an upper bound on the slowest printer's duration. The pace from it is therefore a lower bound, which fits a "≥ 98" check. This is conservative: it can under-report but never over-report. The `<map>` and JSON includes then go away. I need to check that `CommandTime` returns an optional time point of the same `Clock` type, so that `std::min` and `value_or(end)` compile.

There are edge cases. If no printer has a command time, `first` stays `end`, the duration is zero, and the division blows up. That is only guarded when `done` is false, so I should think about whether empty output is the only failure mode. Also, "done" now means "printed something" rather than "every printer reported done", which is weaker. The test should pin that one and several printers both clear the 98% bound, and that the concurrency checks still read `wall` unchanged.